Saving an edit to a patient card currently makes every detail dataset, such as the diagnoses, read its rows again from the server. This happens even when the edit touched no field the details are selected by. Over a slow network that is wasted round trips after every save. Details should keep their rows when their master's linking values are unchanged. A newly inserted row should still get its details read.

Right now Dataset::post, after writing, clears m_original, returns to Browse, emits rowChanged, and then calls masterChanged on every detail without condition, so each detail re-runs its select. The select only depends on the named parameters in the detail's m_selectSql, which are filled from master fields. If none of those fields differ between m_original and the current row, the re-read returns the same rows. I'll compute that before m_original is reset: for each detail, parse its parameters and compare the original and current values through fieldIndex and dataValue. I'll be conservative: a parameter with no matching master field, no original, or no current row means read again. Inserts always re-read, since a new row has no original to match.

The test should put one diagnosis under a visit and spy on rowsReset of ibdsDiagnoz. It then edits C_OBSLED on ibdsCard and posts. There should be no reset, and the row should still be there with G_PRIM "x". After an insert and post, a reset should occur and the diagnoses should be empty.